Long value streams in a record are only compressed once the whole document has been parsed, which leaves that work idle until the end. Compression of multi-MiB streams should start while parsing is still going on. The output must stay byte-identical, and an encode that fails after work has started must still write nothing.

Today the encoder gathers every value stream and hands them all to ParallelDeflate::Run after parsing, so a several-MiB text stream is compressed only at the end. The deflate layer can now take chunks already compressed with DeflateChunk at the runner's chunk size through DeflateJob::done. That lets a pipeline ship full chunks as a stream grows and the runner finish only the rest. I prefer this to compressing each stream whole in the background, because chunks priming from the preceding window join into the same stream the runner alone would produce.

The encoder test should pin two things. A document with a text value of at least 5 << 19 bytes must round-trip through test::RoundTrip exactly. The same document followed by a trailing <late/> element must still fail through Fails, after chunks have been shipped and the stream was handed to the helpers. That failure should probably write nothing and leave no helper running. How the encoder drops an unfinished pipeline still needs a look.